Every physics frame clears each vessel's thruster override levels, added forces and touchdown flag, even when they are already clear. In big fleets and barrages this means needless memory writes every frame. The frame's results must stay exactly the same while this cost goes away.

Today ClearFrameInputs assigns 0.0 to overrideLevel on every thruster and calls addedForces.clear() unconditionally. PhysicsStep likewise sets phys.touchdownFrame to false for every live vessel. Most frames almost none of these are set, so every store writes a value that is already there. It still dirties the cache line and has to go back to memory. Across many vessels, each with many thruster records, that traffic adds up.

I'll test before writing. I could instead keep a list of the thrusters touched this frame, but that means bookkeeping wherever overrideLevel gets set. A compare is cheap, and the field is read anyway. NaN is fine: NaN != 0.0 is true, so a bad override is still reset. A -0.0 stays as it is, but it compares equal to zero. A test should check that overrides and added forces set in one frame are gone in the next, that a NaN override is cleared, and that touchdownFrame is false after each step.